The batch untangler accepts a run of deletes even when some of the deleted elements do not belong to the object, as long as the run's first element is found. Such a run should make untangling fail, the same way an op that finds no place does, so that it is not quietly applied.

Today `Untangler::run()` returns false when an op finds no place or when an op is reached twice. A run of deletes (change_op.hpp) is placed at its first element, so only that element is checked. The rest of the run's deletes may name elements that are neither rows of the object nor new inserts, and nothing catches them. Honest notes are probably now written with such runs, for example a select-all cut. Walking every delete of every run one by one would be costly. Counting is cheaper. I add `run_deletes_` to total the deletes of the object's runs, and `found_deletes_` to total those whose element the walk meets.

In `prepare()`, a run op adds its `deletes()` to the total. Inserts that already carry successors add `run_deletes_of(id, obj)` from the batch, and so does each insert reached during `run()`. At the end, unequal counts mean failure. I update the header comment on `run()` and the member comments to say so. Tests should include a cut whose run crosses into a foreign element, which should fail. They should also include the generator's random contiguous cuts, front to back and back to front, and a large paste followed by deleting everything but one character, which should all load.